A view that counts or filters in SQLite can only learn the `name = constant` terms of a filter today. Terms like `d > ''` or `'' < d` joined by AND stay opaque, so such filters can't be decided in SQL. The expression should expose every name-versus-constant comparison with its operator, oriented name first, so callers can push them down.

Right now the expression header exposes equalities() with onlyEqualities(), plus nameComparisons() and termCount() over the top-level AND. There is no way to ask for a name compared with a constant by <, >, <=, >= or <>. So a filter like `ORD:followup > '' and ord:active = 'Yes'` can't be fully handed to SQLite. I'll add a separate struct holding the operand, an op enum and the constant, rather than widening Equality. That way equalities() and onlyEqualities() keep their meaning. The new accessor walks the same top-level terms. When a constant stands on the left, it turns the operator round, so `'' >= d` comes back as `d <= ''`. Eq and Ne stay as they are.

Edge cases: a name against another name, or against a sum like `1 + CUS:CUSTNUMBER`, is not such a term and gets skipped. An OR root or a NOT yields nothing, because only top-level AND terms count. A test should pin down both orientations, numeric constants, and those exclusions. Callers can compare how many terms they make sure of against termCount() to decide whether evaluating the filter can be skipped.